Loading a compiled script from a byte stream is not robust against corrupt or hostile input. A stream can name a source file, function, parameter, outer or local with a non-string value, and error reports and the debug hook later treat these as strings. The top-level function can claim outer variables it has nowhere to get. A garbage type word yields a nonsense "cannot serialize a …" message, and a false count can make the loader allocate far more memory than the stream could ever fill. Such input should be rejected cleanly with "invalid stream", and well-formed streams should still load as before.

The `Reader` trusts too much of what it reads. `function()` takes the per-table counts, which are bounded by `kMaxCount` at `1 << 24`. It then calls `p->literals.reserve(counts[0])` before a single literal has arrived, so a forged count commits a large allocation up front. The line table is resized to `counts[4]` and filled one `i32()` pair at a time. In `object()`, an unrecognised type word is cast straight to `SQObjectType` and handed to `Vm::typeName`, so a random word yields whatever name that function gives an out-of-range value. The validation pass checks registers, code size and default parameters, but never checks that the names are strings.

Those names matter. `callDebugHook` passes `proto->sourceName` and `proto->name` straight to the hook, and error reports read them too. So a proto with an integer or a table in those slots reaches code that assumes a string. I'll require `sourceName` to be a string and `name` to be a string or null, since an anonymous main function probably carries null. Every parameter, outer name and local name must be a string. A mismatch fails with the existing "invalid stream".

For type words, I want to keep the informative message for the case it was written for. A stream that holds a real but unserialisable kind, such as a table, array, closure, class or instance, should still say "cannot serialize a" followed by the library's type name. I'll list those known kinds in a small helper and match the word against them. Anything else is plain "invalid stream". That seems better than range-checking the enum, because values inside the enum's range are not necessarily meaningful kinds.

For allocation, I'll drop the literal `reserve` and let `push_back` grow as objects actually arrive. A stream that runs dry then fails before memory balloons. I'll also lower `kMaxCount` to `1 << 20`, so a resize from a false count stays bounded. The tables that are still resized up front (lines, default parameters, code) are filled through `bytes()`, which already reads in `kReadChunk` pieces. Moving the line infos onto a single `bytes()` call both on write and on read keeps that path uniform and cheaper than per-field calls. I'll add a `static_assert` that `LineInfo` is 8 bytes, because the block format depends on it. The `Writer` must change in step with the `Reader`. I believe the byte layout probably matches the old pair of `i32` writes, but that depends on how `i32` encodes, and I still need to check it before relying on existing saved streams.

In `readClosure`, a proto read at top level becomes a `ClosureObject` with no enclosing frame. If it declares outers, the closure would refer to values that were never captured. I'll reject a non-empty `outers` there. Nested functions legitimately carry outers, so the check belongs only at that entry point, not in the per-proto validation.

Tests should round-trip a closure that has line info, locals and nested functions, and confirm it still runs. They should also feed hand-built streams that put an integer in the source name, the function name, a parameter, an outer name and a local name, and expect "invalid stream" each time. Another case is a top-level function with an outer. An unknown type word should give "invalid stream", while a table type word still gives the "cannot serialize" message. Finally, a stream claiming a huge literal count but ending early should fail promptly without a large allocation.